The main window class is one large object that builds, wires and refreshes all three pages itself. The factor panels of "Моделирование" (the group tabs, level lists, monitor help and the T03 questionnaire opener) are methods of the window that reach straight into the session. This makes the page hard to test alone and keeps the window file bloated. The page should be a self-contained widget. It should show whatever session it is handed and report the user's level picks and questionnaire requests upward, so the window alone decides how they reach the session. Behaviour must stay the same.

Today the factor-panel code consists of TFormKestal member functions. BuildFactorGroup parents its group box on tsModeling. ConnectFactorPanels wires each level list's activated signal to ShowFactorHelp and then to ActOnSession, which calls session_.SelectLevel. Typing in a list's line edit goes through FactorListEdited, which also ends in SelectLevel with the list's currentIndex. A double-click on the T03 panel and the "анкета…" tool button both call pT03DblClick through Guard. The same function also connects AnalysisPage::factorChosen to ShowFactorPanel, and ShowFactorPanel starts by switching PageControl1 to tsModeling. ShowFactorList reads session_.state().editor directly. Every piece of this assumes it lives inside the main window.

I want the page to become a QWidget of its own, ModelingPage, built in its constructor with itself as the parent of the group boxes. It keeps the object name "tsModeling", so anything that looks the tab up by name still finds it. The page should not own or mutate the session. Where it used to call ActOnSession, it emits levelChosen(factor, item). The panel double-click and the opener button both emit questionnaireRequested, which I can connect signal-to-signal. The refresh side takes the session as a const Session& parameter in ShowFactorLists and ShowFactorList, so the page only reads it. I considered passing the page a reference to the session at construction. That would let it keep calling SelectLevel, which is exactly the coupling I want gone, and it would bypass the error handling and the full re-show that ActOnSession gives.

A few things have to move out of the page. Switching PageControl1 is the window's business, so ShowFactorPanel loses that line, and the window keeps its own ShowFactorPanel that selects the tab and then delegates. The AnalysisPage::factorChosen connection also goes to the window, so the page no longer includes the analysis page header. The window's ConnectPages must wire levelChosen into ActOnSession with SelectLevel. It must wire questionnaireRequested to the questionnaire opener under a guard, since the Guard wrapper no longer sits on the page's side. The menu action for the questionnaire needs the same target. The window's ShowSession must pass session_ into the page's ShowFactorLists.

On ordering, the activated handler still shows the list help before it emits. The window's reaction then re-shows the session synchronously, as before. FactorListEdited still rewrites the edit's text and restores the cursor before emitting. It emits currentIndex unchanged, including whatever value it has when the typed text names no item, so the session sees the same calls as today. ShowFactorList still returns early when the index already matches and sets it under a QSignalBlocker, so refreshing from the session cannot emit levelChosen and loop back.

FactorPageChanged and ShowFactorHelp only touch the page's own widgets, reHelp and the panels' colours. They move over unchanged apart from the class name. The T03 lookup through FindFactor and CatalogueIndex, the opener's geometry and its tooltip copied onto the panel stay as they are.

Tests can now construct the page alone. Activating an item should emit levelChosen with that factor and item index. Typing into a list should emit it with the list's current index. Double-clicking the T03 panel and clicking btT03Questionnaire should each emit questionnaireRequested once. ShowFactorList with a session whose editor holds a level should set the combo's index and emit nothing. ShowFactorPanel should select the factor's group tab and put its panel help in the monitor. A window-level test should confirm that a chosen level still reaches the session.